JPEG decodes and encodes done through an image object always take libjpeg's large working memory from the system, even when the worker that owns the image has its own memory arena for codec work. Every path (full decode, scaled decode, resize-to-ratio sampling, save) should draw from that worker's arena when one is set. Today that memory bypasses the arena.

In ResizeToRatio, the TJPEGDecoder is built from the image's bytes, the decoder memory limit and nothing else, so libjpeg's big allocations come from the system. DecodePicture and SaveToPendingFile have the same gap. The decoder constructor is gaining an optional TCodecArena* after scale_eighths. Because of that order, I have to pass TJPEGDecoder::kFullScale explicitly here before I can hand over image.CodecArena(). The image reports its own arena, which the worker sets. Copies start without one, so a copied image falls back to the system and never reaches into another worker's arena.

The order of the work stays the same. Warnings are reset first, then the decoder takes its memory, then the target is sized, sampling runs, and warnings are recorded. Tests should show two things: a resize on an image with an arena set takes libjpeg's memory from that arena, and one with no arena still decodes the same pixels.